Reading an input image from a pipe or a device does not work well today. The tool learns an input's size before reading it, which a stream cannot give. What I want is for the tool to read such inputs as they arrive and to stop at the image's own end: the end of the IEND chunk for PNG, the EOI marker for JPEG, and the last pixel for TARGA. A stream that never reaches its end within a sensible bound, set from the image's sizes once they are known, should be refused rather than read without end.

The header has allocateZeroed for blocks the caller fills, for example by reading a file into them, and readTgaHeader checks a TARGA header against a known file size. Nothing here serves an input whose length is only known once all of it has been read. To read from a pipe I have to fill a buffer in pieces, grow it as bytes arrive, and decide from the bytes themselves when the file has ended. I can't read to EOF blindly, because a stream may carry more after the image or may never close.

For growing I'm adding growBytes. It works on a block from allocateZeroed(…, false), keeps its first `keep` bytes, remaps a mapped block without copying, and copies a smaller one. If the memory isn't there it returns false and leaves the block unchanged, so the caller can report running out. For finding the end I'm adding a small incremental scanner, InputEnd plus findInputEnd, that picks up at `next` on each call so earlier bytes aren't scanned again. PNG ends after IEND and JPEG at EOI. TARGA needs no scan: tgaStoredBytes works out the stored length from the 18-byte header, and that value goes straight into `end`. The limit starts at 64 MiB for metadata. Once IHDR or SOF gives the image's sizes, the scanner adds four times the sample bytes and sets `sized`. missingInputEnd gives the refusal.

Edge cases need care. Chunk lengths and JPEG segments can straddle read boundaries, so the scanner must stop at an incomplete chunk and resume there. Bytes inside JPEG entropy data need care too. The sum of 64 MiB and four times the sample bytes can overflow SIZE_MAX. Tests should feed PNG and JPEG in one-byte pieces and check that `end` is exact. They should also check that trailing garbage is excluded, that a stream without an end is refused at its limit, and that a truncated TARGA header is refused. The reading code that calls these probably still needs a look.